When a request body is refused, either by a handler's begin callback or part-way through by the data handler, the refusal reply often never reaches the client. Phones send the whole document before reading any reply. The server stops reading, the connection ends while body bytes are still arriving, and the client sees a reset instead of the answer. This affects, for example, an upload that does not fit on the disk or a failed write. A client that sends everything first should still receive the refusal, as the only reply where the handler gave one.

Today `stream_request_body` returns 0 as soon as `entry.begin` refuses, without reading anything of the body. When the data handler refuses a block inside `read_body`, that function returns 0. The caller then sends the 577 error only if nothing was sent since the body began, flushes, calls `entry.abort`, and returns. In both cases the rest of the body is left unread on the socket. The bytes still arriving when the connection is torn down make the server's stack answer with a reset, and that reset discards the reply the client had not read yet. A client that reads while it sends may cope. A phone that writes the whole document first loses the answer.

I want to read away whatever of the refused body is still coming and drop it before the connection ends. First I need an exact count of the unread bytes. In `read_body`, `remainder` is lowered only after the handler accepts a block, so a refused block that was already read would still be counted as unread. I will pass `remainder` by reference and subtract each block right after it arrives, before it goes to the handler. The 0/1 result also needs to become three outcomes. Taken means the handler accepted everything. Refused means the handler said no. Broken off covers a read that returned nothing, an error, or a `cut_off`. Only a refusal leaves a live sender behind, so only that case needs the drain. A broken-off body has a dead or cut-off peer, and reading on would just wait.

A few alternatives are open. Reading the whole body before letting the handler refuse would defeat an early refusal such as the disk check in `begin`. Relying on the closing path is not enough either: `FinishConnection` reads away only what has already arrived, without waiting. An unbounded drain would let a slow or endless sender hold a worker. So the discard runs under two new limits, `kDiscardLimit` overall and `kDiscardIdleLimit` per read, whichever ends first. It sits inside `set_reading_body` so that the usual `cut_off` still applies. `body_bytes` keeps counting. The block buffer moves into a small helper so that the begin-refusal path can allocate it even though no body block was read yet.

Before draining, I half-close the sending side. The reply is complete at that point, and a client that reads while sending should see its end at once rather than wait for the drain to finish. That needs a new platform call, `EndSending`, with a POSIX version using `SHUT_WR` and a Windows version using `SD_SEND`, declared beside `ShutDownSocket`. On the begin path I flush output before draining so the refusal actually leaves first. On the refused path the drain comes after the error reply, the flush and `entry.abort`.

For edge cases, `unread` is computed from `content_length` and `prefix_length` with an explicit comparison so that a prefix longer than the declared length gives 0 instead of wrapping. In that case the drain returns immediately. A refusal of the prefix itself is marked refused, so the whole remainder after the prefix gets drained, and the 577 reply stays suppressed as before.

The tests should pin down the client's point of view. `FailedWriteAnswersMinus2AndClosesTheFile` should upload far more than the 64 KiB file limit, large enough that the refusal lands while the phone is still sending. The handler's reply must still come first. The disk-full test should send the head together with the full 40 MiB body before reading, and still get the refusal as the only reply. A later upload that fits on that server should still succeed.